The transfer history only records table transfers. Service functions such as connection test, memory dump, program download and font download reach the register without leaving any trace there, from the GUI or the command line. These runs should appear in the history too, so what touched the register can be traced.

Today TransferHistory only has Record, which takes a TransferRequest, a TransferResult and optional table contents. Service functions return a ServiceResult, whose outcome has its own values, including NotStarted, Refused and PortNotOpened. So I'm adding a RecordService entry point to the history header, forward-declaring ServiceResult, and mapping the result onto the existing Record. I'm not adding a parallel store path. The three outcomes where nothing reached the register are skipped. Done, Failed and Cancelled carry over along with message and detail. The request gets the port name, the baud index and selection 0, and no tables.

Callers also have to change. TMainForm::RunService needs a command name ("test", "dump", "program", "font") and must show the warning in the status bar. I'll factor that out of RecordTransfer as ShowHistoryWarning. The CLI runners record the entry and print any warning to stderr. A test should check that refused or unopened runs write nothing and that failed and cancelled runs keep their outcome.